The loudness meter runs its K-weighting shelf and RLB high-pass as separate scalar per-channel steps for left and right, even though both channels run the same filters in lockstep. I want it to filter both channels together so the two lanes can be vectorised, like other stereo paths in the codebase. Every reading must stay bit-identical to the current single-channel results.

Today stepLoudnessMeter feeds left through the pre-filter and then the RLB filter with stepTransposedBiquad, using preFilterState[0] and rlbFilterState[0]. It does the same for right with index 1. The per-channel SectionState arrays are cleared in a loop in setupLoudnessMeter. The K-weighting filter elsewhere is moving to a two-lane transposed biquad step that keeps both channels' registers in a StereoGainSectionState. Each lane does the scalar operations in the same order, so rounding matches. I'll reuse that step here rather than write a second one.

The state members become one StereoGainSectionState each, and setup resets them with a single value-initialisation. The step puts left and right in a two-element array and runs the pre-filter, then the RLB filter, over it. The results come back as kl and kr, so stepStage and the rest of the meter are untouched. Anything else that reads the old indexed state arrays still needs a look. A test should feed mixed, asymmetric stereo input and check that momentary and short-term readings match the previous scalar path bit for bit, on both the vector and fallback builds.